The folder change watcher keeps a thread of its own, with its own stack, for nothing but waiting on one folder's change notification. A resident program carries that idle thread for as long as a folder is watched. I want the watcher to run on the thread of the window it reports to, without a thread of its own. It must behave as it does now: a change shows within a fraction of a second, at most one change waits for the window at a time, a vanished folder is looked for every second and watched again when it returns, and a refused post is retried.

Today the constructor creates a manual-reset stop event, opens the change notification on the calling thread so that an early change is not missed, and starts a std::thread running Run. Run loops over the notification: it waits, posts, and checks every second that the folder is still the same one by comparing a FolderIdentity. Because Post runs on that thread while Acknowledge runs on the window's thread, posted_ has to be an atomic, and the destructor has to signal stop_ and join. All of this exists only to wait, and the thread and its stack stay alive for the whole life of a resident program.

The lookup itself costs almost nothing: one zero-timeout wait on the notification handle. So I am replacing the thread with a SetTimer on the window, using a static OnTimer callback and a period of 250 ms. A callback timer is dispatched by any message loop, including a dialog's or a menu's, so changes still arrive during modal loops. I use the watcher's own address as the timer id, because no id the window chooses for its own timers can ever equal it. Everything now runs on one thread, so posted_ becomes a plain bool. The loop's local state becomes members: change_, watched_, untold_ and lastFolderCheck_, alongside folder_ and filter_. That forces FolderIdentity into the header, and it stays all zero for a folder that reports no index. The work splits into Look, LookForFolder, Arm, Disarm and Post, and OnTimer stays wrapped in platform::Guarded.

For the edge cases: I still arm the notification in the constructor, so a change made before the first look is held by the notification and not lost. If SetTimer fails, nothing would ever look, so I disarm rather than keep a handle that is never read. A refused post sets untold_ and is tried again at the next look, not in a tight loop. The destructor kills the timer before closing the handle, so the callback cannot run against a destroyed watcher. The constructor must run on the window's own thread, and the header comment should say so.

Tests should pin down that a change is reported, that there is only one post until Acknowledge, that a folder removed and made again triggers a report and is watched again, and that destroying the watcher stops any further posts.